The Edit Paths window is unusable. It shows four bare text boxes with no captions, and it has no Browse, Done or Cancel buttons. The only way out is the close box, which saves nothing, so users cannot change their client paths or pick a program from disk. The window needs captioned columns for path and command-line parameters, a Browse button per client, and Done and Cancel buttons. Keyboard and screen-reader users must be able to tell the boxes apart. A client path whose file name the 8-bit character set cannot spell must still round-trip.

Right now the constructor of QtEditPathsWindow only builds four QLineEdits, named Text1 to Text4, at fixed twip geometries. There are no captions, so nothing says which box is a path and which holds parameters. There are also no buttons. The editpaths dialog logic already exposes Command1_Click through Command4_Click for the two Browses, Done and Cancel, but nothing in this window ever calls them. text() and setText() convert every box through toLatin1 and fromLatin1, including the two path boxes.

The missing controls are the main problem. The second problem is quieter. A path that comes back from the file dialog travels as path bytes, and the save dialog already uses fromPathBytes and toPathBytes. If the path box then pushes that string through Latin-1, a name outside the 8-bit set is mangled on display or on the way back to settings, and the stored path no longer finds the file. So boxes 1 and 2 should use fromPathBytes and toPathBytes. Boxes 3 and 4 hold command-line parameters, which are ordinary text, so they stay Latin-1. I'll put that rule in one small isPathBox check so both text() and setText() agree on it.

For the controls, I'll add two captions, "Path" and "Cmd Line Params", over the columns. I'll add a Browse... button beside each path box, plus Done and Cancel along the bottom, all placed with twipsRect like the boxes. Each button's clicked signal goes straight to the matching Command*_Click on m_events. This window stays a thin view, and the save, cancel and browse behaviour stays in editpaths, where the fake-platform tests can reach it. Small local makeLabel and makeButton helpers keep the object names, which match the control names, and the geometry in one pattern instead of repeating it six times.

Keyboard behaviour needs care. A QPushButton can become the default or auto-default button. Then Enter inside a path box would fire Done and save a half-typed value. I'll turn off both autoDefault and default on every button. The natural tab order would follow creation order, which puts all four boxes first. I'll set it explicitly instead: first path and its Browse, second path and its Browse, then Done and Cancel, and only then the two parameter boxes. Initial focus goes to the first path box. For screen readers, the boxes get accessible names such as "Regular client path" and "GL client parameters". The two identical "Browse..." buttons get accessible descriptions saying which client they choose for.

Edge cases: the path boxes must keep leading and trailing spaces and empty strings exactly as typed, because Done stores all four unchanged. Nothing here trims, and it has to stay that way. A cancelled Browse must leave every box alone. That lives in the dialog logic, but this window must not touch the text on its own either. The close box still runs Form_Unload through the existing QtSecondaryWindow callback, so it keeps behaving like Cancel.

Tests: the editpaths tests cover the order of reads and writes, that Done writes all four values verbatim, that Cancel and the close box write nothing, and that a confirmed Browse fills only its own row. A Qt-level check should also cover a path with non-Latin-1 characters surviving setText and then text(), and parameter boxes still round-tripping as Latin-1. It should pin the tab order, confirm that pressing Enter in a box does not trigger Done, and check that each button's click reaches the right event handler.